The end-to-end home test has private helpers for polling the app's state until a condition holds and for pulling the status model out of a state answer. Other automation tests need the same polling and model lookup. They should be shared by the automation client rather than copied into each test.

Today the automation client can ask, fetch state, list sent commands and find an element, but the polling loop lives only inside HomeEndToEndTest. That loop reads the app's "time" from state, sets a deadline of time plus seconds, and asks "wait" with 0.25 seconds until the predicate holds or the deadline passes, then returns the last state. Its model helper just reads the "model" object. I'll move the loop onto AutomationClient as waitUntil, defaulting to 10 seconds, and add a free modelOf next to elementOf. The header needs <functional> for std::function. Keeping the deadline in app time rather than wall-clock time matches what the test already relies on.

The test keeps thin wrappers that forward to the client, so its call sites don't change. Edge cases: a predicate that is already true returns right away after one state request. When time runs out, the caller gets the final state rather than an error. A test should check both outcomes against a running app.